When sending a support mail fails, the user gets only a bare "Error sending mail (N)." with a number that means nothing to them. The message should say what is missing: the program that hands the mail to the client, or a mail client. When a venue file was to be attached, it should also say where that file is saved and whom to send it to, so the user can send it by hand.

Today SendMail shows any non-zero result from Services.SendMail as "Error sending mail (" plus the number plus ")." That number already tells the cases apart. PlatformServices has kMailNoHandOver for when xdg-email could not be started (the old header comment calls this -1) and kMailNoClient for when no mail client was found. The message throws that away. I'll move the wording into its own function, MailFailureText(Result, AttachmentPath, RecipientAddress), and have SendMail pass it to ShowError. Keeping it separate makes the text testable and lets the header describe it once. The header comment on SendMail should then point to PlatformServices::SendMail and this function instead of spelling out -1 and the old message. Any other result keeps the old numbered text.

Edge cases: with no attachment, nothing is appended. With an attachment but no recipient address, the hint ends after the path with just a full stop. With both, it names the address. The mail test should pin down each case exactly. Success shows nothing. Status 2 gives the plain message without an attachment and with the path hint when there is one. Status 3 gives the no-client text. A missing mailer returns -1 and gives the xdg-email text.